Registering search folders slows down as more are added. Each time a folder is registered, the file system checks it against every folder it has already seen, so registering many folders costs time roughly quadratic in their number. Registration should stay cheap as the list grows. A folder must still be registered only once, and pack files must still mount in a stable, name-sorted order.

Right now `CFileSystem::initPath` computes the folder's identity string and searches a `std::vector` called `initialized_` for it with `std::find`. That is a linear scan on every call. Pack discovery also collects matching names into a vector and sorts them afterwards. I'll change `initialized_` to a `std::set<std::string>`, so that one `insert(...).second` both tests for a repeat and records the folder in logarithmic time. The header then needs `<set>`, and `<algorithm>` is no longer used here. An unordered set would also work, but an ordered set lets the pack list use the same container. If I collect pack names into a `std::set`, they come out in ascending byte order with no separate sort, which matches what the default `std::sort` on strings produced. The only other difference is that a repeated name would collapse to one entry, and a single directory listing should not contain repeats anyway.

The rest of initPath stays as it is. It still skips adding a `CFolderFactory` for the primary folder and still returns early when `packExtension` is empty. It still compares the extension suffix, though I'll hoist its length into a local to make that check readable, and it still filters out entries that are not regular files. Tests should check three things. Calling initPath twice with the same folder adds it only once. Packs are opened in ascending name order. A directory whose name ends in the extension is not treated as a pack.